When Chromium goes away, a call through the browser window object shows a notice to the user, even when the user simply quit a visible Chromium themselves. That notice is wrong there. Separately, when a frame detaches, calls already waiting on that frame's session never get an answer. Both should end cleanly.

Today Tab::OnChromiumGone returns the "Chromium has gone away" text. It also calls Notice the first time, gated by conn_->FirstToTellGone() once ClosedHere is false. The WebBrowser window path uses it to fill SetLastError before returning RPC_E_SERVER_DIED, so it fires the notice too. But a visible Chromium the user closed is gone as well, and telling them it crashed is noise. I'll add a `tell` parameter defaulting to true, so existing callers keep their behaviour, and have the window pass false. The window still gets the same text, and ClosedHere still short-circuits to GoneMessage. A separate method is the other option, but it would duplicate the text.

In Target.detachedFromTarget, the frame's session is erased from frameSessions_ and its generation is bumped. Nothing fails the calls still waiting on it. I'll note whether the session was known while holding mu_, then drop the lock. Outside it, I'll call conn_->FailSession with RPC_E_DISCONNECTED and "The frame has gone", then ForgetSession. Tests should check two things: a window call after Chromium exits gives no notice, and a call pending on a detached frame fails with RPC_E_DISCONNECTED.